When several copies of a card's body sync with each other, text that a typist erased can come back. There are two ways this happens today. In the first, a copy erases a saved line and has not yet saved that erasure when a peer's version arrives that never held the line. The copy then takes the peer's text as it came and sends nothing, so the copies that still have the line never learn of the erasure. In the second, the base found for a criss-cross merge places texts in an order that no copy holds, so a later erasure reads as a move and the erased text returns. Erased text must stay out of every copy.

Right now LandReceivedContent merges a received ordered version against a base. If the merged text equals the peer's text, it treats the result as "nothing of ours to add". It clears the dirty flag, saves, and sends nothing back. That test is wrong when the two texts really differed and we merged because the peer lacked something we hold. Say we had a line, erased it unsaved, and the peer never had it. The merge then produces the peer's text exactly, but it is a version of its own, one that carries knowledge of both lines. The copies that still hold the line only hear of the erasure from such a version. So I track a flag, linesMerged. It is true when we merged (merging and not held) and here differs from theirs. The early return only happens when that flag is false. I keep the here != theirs condition on purpose. If the texts were already alike, answering with our own version would make two copies reply to each other forever.

The second cause is in the base finder. When two latest common versions were merged for a base, the code always used BothChanged::kLesserFirst. Where both sides inserted text at one spot, that order can disagree with how both sides actually hold the merged result. Against such a base, a side's deletion looks like a move, and the erased text reappears. So ContentBaseFor now takes the two texts, here and theirs. BaseFinder tries each order and keeps the one whose words align best with both sides, with kLesserFirst as the default on ties.

Both callers need the new arguments. LandReceivedContent passes here and theirs, and MergeLeftVersion passes at.text and theirs. The header comment for ContentBaseFor should say the base is placed as those two texts hold it.

Tests should replay the two three-copy scripts that brought text back: an unsaved erasure meeting a version that never held the text, and a criss-cross base placed out of order. They should also run seeded random scripts with erasures and board switches, checking that erased text stays out and other text is kept once and in order. To make stamp ordering reproducible across simulated copies, the stamp spread generator needs a seeding hook.